Question banks have no notion of exam domains. An author cannot say which blueprint section a question belongs to, nor list the sections with their percentage weights, so results cannot be broken down by domain and nobody can check that a bank matches its blueprint. Authors want to write a "domains:" list (name and weight per line) in the test record and a "domain:" field on each question. Both must survive a build into the store and a dump back to identical text. Mistakes need clear, line-numbered errors. Content without domains must build exactly as before.

Today the content pipeline turns the .zq text files into a store with buildStore and turns a store back into text with dumpStore. The tests pin that this round trip gives identical text, and that broken content fails with a message carrying the line number. The last optional feature, exhibit_text, followed the same pattern. It has its own table, its own error rows, and a check that a store without descriptions dumps as before. Domains have no place in any of this yet, so there is nothing to parse, store, dump or read back.

I plan to treat domains the same way as picture descriptions. They go into two optional side tables, "domain" for the ordered list (position, name, weight) and "question_domain" keyed by exam and ID. I will not add a column to the bank tables. The bank tables have a fixed legacy shape, and the store check and the reader already cope with optional tables. A small store module will give the rest of the code readDomainList, readQuestionDomains and storeHasDomains, so the store check and lint can read domains without touching SQL. The store check is getting a checkDomains pass, and lint is getting a blueprint comparison. This file only needs to cover the content side.

The parsing rules need the most care. In the test record, "domains:" stands alone on its line, and each domain follows on its own line, indented two spaces, as "name: weight". If someone writes "domains: Routing: 100", the error should explain the layout. A line without a weight, such as "Services", is rejected, and so is a weight above 100 like 160%. The message should quote the line as found. The percent sign is optional, because "Routing: 50" has to parse. A blank line between entries is tolerated, but a repeated name is an error reported on the second occurrence. On a question, "domain:" with nothing after it is an error, like an empty exhibit_text.

The question's domain takes the whole rest of the line. "Services: mail" is one name, not a name and a weight. Building does not require a question's domain to be on the list. Whether a mismatch should be reported is a job for the store check and lint, not the build.

The round-trip test should pin four things. The list keeps its written order, not alphabetical order. A fractional weight like 62.5 comes back exactly. A question without a domain has no entry in the map, so only ID 17 appears. And the dumped test.zq and exam1.zq match the input byte for byte. It should also call readDomainList and readQuestionDomains directly and check their values, and confirm that storeHasDomains is true.

The opposite case matters just as much. Content with no domains must create neither table, so older readers and the store check see the same store as before. storeHasDomains should be false there. readDomainList should succeed with an empty list rather than fail because the table is missing. The new error rows also depend on how many lines the fixture has; "domains:" appended after it lands on line 10. So the expected line numbers in the messages need to match that layout.